The window tests repeat themselves. Two separate tests each build a session, click the same openers (CmdAdd, CmdOpen, Command1) and then check overlapping things about the same windows. The choices test declares a one-off struct just to hold three fields per case. `captions` sorts its list inline even though the file already has a `sorted` helper for exactly that. The suite should read shorter and carry less setup noise while checking everything it checks today: window placement and restore, the picker keeping its folder, the About stacking call, and the exit sequence confirming the picker and closing every window.

Today `exitSequenceClosesWindowsAndConfirmsPicker` runs once per `byCloseButton` value. It opens Texts, About and the picker, opens a folder in the picker, reopens it and checks that it is the same picker, still in "chosen", with nothing confirmed. Then it exits by `Command4` or `close()` and checks that `DirChosen`, `TargetDir` and all the windows are gone. A separate test, `openersBringTheirWindowsBackOnceRestoredNearTheMainWindow`, builds its own session. It moves the form into the screen's corner, drives all four openers through a minimise-and-reopen cycle, and checks the single stacking call for About and that Texts returns to a moved position. The two tests open the same windows, so I fold the second into the first. The opener loop becomes the setup that the exit sequence then tears down.

After merging, the loop runs for both exit routes. That is a little more work but needs no extra code. The loop already checks, for every window, that it is visible, not minimised, and that exactly one window of that name exists after reopening. That covers the old `windowCount("FileBro") == 1` check but not the old wait for the picker to be exposed. The picker is fetched afterwards through `s.form->fileBro()`, and I still compare it by identity after `CmdOpen` is clicked again. The form now sits in the screen's corner for the exit part too. That should not matter, but the picker's placement near the form is worth keeping in mind if something flakes.

Lifetimes need care. About and Texts must be checked for destruction at the end, so I hold them in `QPointer`s rather than raw pointers. I capture `about` before comparing `s.fakes.stacking.calls`, and I compare against that pointer, which converts to `QWidget*` for the pair list. `MessageBox::takeShown()` still runs after that compare, as it did in the opener test. The Texts move-hide-reshow check stays as it was, only now on a guarded pointer that the final `isNull` check reuses. I fold the two final `DirChosen`/`TargetDir` assertions into one `QVERIFY`. I keep the closing `quiet` session part of the test as it is.

In the choices test, the local `Case` struct exists only to name three fields. A `std::tuple<const char*, const char*, Files>` array with structured bindings (`choices`, `log`, `after`) reads the same at the use sites, and the loop body loses its `c.` prefixes. The field notes, including the meaning of a null log, go into the comment above the cases so that they are not lost. The case data itself stays untouched.

For `sorted`, I move the helper above `captions` and make `captions` return `sorted(out)`, so one helper does the sorting. Since it takes its list by value, a one-line body that sorts and returns is enough. The other test helpers get the same kind of trimming: `QSignalSpy` instead of a hand-made counter, `removeIf` in `windowsNamed`, and plain structs for the fakes. None of that should change behaviour.

What the merged test must still pin down, for both exit routes, is this. Every opener brings back one whole, unminimised window that lies on the screen and overlaps the form. About gets exactly one top-most call. Texts keeps a position the user moved it to. The reopened picker keeps its folder without confirming it. The exit confirms "chosen/" and leaves no Texts, FileBro or About behind.